The invoice window (TTramelquin0051_0) has two date edits, due date and issue date. Typing a whole date into one of them must give exactly that date, whatever date was on view before. Today nothing proves this. If November is on view and the user types 31122026, the day could be checked against November and clamped, or carried into another month or year, before the month is typed. The wanted result is that the typed date is shown, kept on Tab, and stored by Gerar Vencimentos and Gravar. A date no calendar has, such as 31/04 or 29/02 in a common year, must be refused with a message and left in place to be mended. This should hold however the focus arrives, both offscreen and on a real X display.

The suite already drives every masked edit and date edit of every window, entered by Tab or by a click, and checks that the edit holds the whole value typed. It never sets the date on view to one that works against the typing, though. A month shorter than the day typed is the case that breaks: 30/11/2026 on view with 31122026 typed, or 28/02/2027 on view with 29032027 typed. A year other than the one typed is another. A section-by-section date editor probably checks the day against the month it currently shows and adjusts it before the month and year arrive. That is the likely cause of a typed 31 becoming 30 or 28.

A unit test on the date edit alone, stepping through the start dates and typed dates, belongs next to the fix. It is not enough for the invoice. That window has its own ways in, and its dates feed Gerar Vencimentos, which spreads instalments monthly. The dates then reach tbdupfat through Gravar. So I want a program-level test that opens the real window and reads back what is stored. I will reuse the helpers already in this file: KeyFrom with Route::Tab and Route::Enter, Gesture::ClickMiddle and Gesture::DoubleClickLast through Do, TypeInto, Click, Boxes and Rows. I will not build new machinery.

For each of Edvenc and Edemis, each way in, each of three dates on view, and each typed date, the run does the same steps. It presses Novo, types client 1 and Tabs, then types an invoice number and the amount 300. It sets the date on view, types the count 2, and brings the focus into the date. Then it types the eight digits. Edvenc is entered by Tab or Enter from Quantidade, a click on the month, or a double-click on the year. Edemis gets no Enter route. Its Tab comes from the Consultar button, which I give the focus with a tab reason before pressing Tab. If a route fails to put the focus in the date, the test reports that with the window described and moves on. One program run covers each date edit. Invoice numbers carry a V or E prefix and a running count, so that each run's rows in tbdupfat can be told apart.

The typed dates pin down the edge cases. The leap day 29/02/2028 exists and 29/02/2027 does not. 31/04/2027 does not exist. The month-end due dates check Gerar's own monthly step: 31/01/2027 gives 28/02/2027, 31/03/2027 gives 30/04/2027, and 31/10/2026 gives 30/11/2026. Each typed date must be shown as typed both before and after Tab. A valid date must raise no box. An invalid date must raise exactly one box, kMsgNotADate filled with the shown text. The focus must then be back in the date, so that typing 28 over the day mends it to 28/04/2027 or 28/02/2027.

After Gerar Vencimentos and Gravar, the DtVenc column for that invoice must read the two expected due dates in Cont order. DtEmissao must read the stored issue date on both rows.

The body goes into a function that takes a Hand. WholeDateTest runs it with synthetic events, and WholeDateOnXTest runs it with RealX, skipping unless the platform is xcb. I will also add a line to the header comment listing what this coverage promises.